A search can't leave anything out. Folders such as .git or node_modules, and files such as *.bak, are still listed and walked. On a local walk, the search also crosses into other mounted file systems, including pseudo ones like /proc, /sys and /dev. Users want exclusion masks for file and folder names, saved with a page's filters and given on the command line with --exclude. They also want a --one-file-system option that keeps the walk on the starting file system. Pseudo file systems should never be entered unless the start lies on one. Without this, searches are slow and noisy.

Today TSearchCriteria holds only the mask, attributes, size bounds and time bounds. CriteriaOf fills it from any record that names these fields, such as a page's TSetting or the command line's options. TSearchTask adds per-folder walk state, for example AncestorFileIds, which catches a folder reached again through a link. Nothing names what to leave out. Nothing records which file system a folder sits on, so the walk descends wherever the listings lead. Exclusion is a filter just like the others, and both the settings and the command-line options will carry an Exclude string. So I put Exclude into TSearchCriteria right after FileTimeTo and have CriteriaOf copy record.Exclude. OneFileSystem also goes into the criteria, but only the command-line options carry it. For that reason CriteriaOf leaves it at its default of false, and RootTask sets it from the options afterwards.

ParentDevice belongs on the task, not the criteria, because it is walk state passed from parent to child, like AncestorFileIds. It stays 0 for the root task and for network tasks, and a 0 means always enter. That lets the start enter even when it lies on a pseudo file system. A child on a different device is refused if it is a pseudo file system, or if OneFileSystem is set. A malformed exclusion mask should probably end the search quietly instead of crashing the thread. Tests should pin down that CriteriaOf copies Exclude, that Exclude survives saving and reloading the page defaults, and that an excluded folder is neither a result nor walked.